If the GPIO alarm output line cannot be written while an alarm is being reset, the service should not go down. This applies both to a setter's alarm reset coming in over D-Bus and to an explicit ResetAlarm. The readings should still show the alarm cleared, the process should keep running, and once the line is writable again a later reset should drive it back to 0.

The new test latches an alarm on channel 2 with AlarmMode(0) and a forward-max limit, and checks that alarm line 1 reads 1. It then makes that line impossible to drive by replacing its file under the resolved kAlarmChip path with a directory. With the line broken it weakens the carrier, sets forwardMax back to 0, which is a setter's alarm reset on the D-Bus thread, and calls resetAlarm. It expects a channel 2 reading with fwdMax and overall both false within 5s, and it expects the service process to still be running. The likely cause of a crash is that the code driving the line throws, or otherwise fails hard, when the write fails. That failure would escape the D-Bus handler or the reset path and end the process. I still need to find where the alarm line is written and confirm this.

The fix is probably to catch and log the write failure at the line-driving call rather than letting it propagate, so that alarm state still updates and readings still go out. Skipping the reset entirely would be wrong, because the alarm must still clear logically. After the test puts the line file back, a second resetAlarm should drive line 1 to 0. That means a failed write must not leave a stale cached line state that makes the code skip rewriting the line. The test pins down both points: the service survives, and the line recovers.